The person-name detector over-redacts, and its spans are often wrong. Company names get masked as private people: "Customer: Siemens", "Neto SA", "Müller & Weber GmbH". Chinese and Japanese form labels such as 电话 (phone) are sometimes taken for names. Spans also pull in words that are not part of the name: salutations in other languages ("Chère Adib"), Turkish forms of address after a name ("Aral Bey", "Ayşe Hanım"), and the next character of a Chinese sentence ("胤祥对"). Companies should be left alone, field labels ignored, and the name span should cover only the name.

Today a private_person entity goes through a few filters. NotShapedLikeAName rejects runs of Han characters longer than kMaxHanName, treating them as phrases. CommonWordsPrefix strips leading words such as "hey", "Dr." or "Nachbarin" from the span. IsPublicFigure then drops well-known or cited names, both in DetectLocked and in RunRecognizers. Nothing in that chain knows about organizations. A bare company name, or one ending in a legal form, therefore passes as a private person. Short Chinese labels like 电话 or 地址 fit within kMaxHanName, so the all-Han length rule never catches them.

For companies I want a check that sits next to IsPublicFigure and follows the same pattern. It needs a sorted list of known organizations, searched with binary_search just like kCitedAuthors, so the list has to be kept sorted and a test should confirm that. Listing every company is hopeless, so the check also looks at the last blank-separated word and accepts it if it is a legal form or corporate word: GmbH, SA, S.A., Ltd., S.p.A., Holding, Group, Bank, and so on. Matching is exact and case-sensitive, so "plc" and "PLC" both need entries. A single word with no blank, such as "SA" on its own or "Sam", only counts if it is in the list. A generic word like "Bank" or "Group" as the last word will also pass a few real surnames. That trade-off seems acceptable for a skip filter. Both call sites, DetectLocked and RunRecognizers, should skip an entity when it is a public figure or an organization.

The CJK field words are a small fixed set of Chinese and Japanese labels (phone, address, password, name, company and the like). I check that set first in NotShapedLikeAName, using an exact match on the whole text, so a real name that merely contains one of these characters is untouched.

Salutations belong in kBeforeNameWords, beside "hey" and "hi": French "cher/chère", Spanish and Portuguese "querida/estimado/prezado", Italian "gentile", Polish "drogi/szanowny", Turkish "sevgili/sayın", Dutch "lieve/geachte/beste". I expect "Chère Adib" to lose six characters. Some of these, such as "cara", "caro" and "beste", are ordinary words too. They are only removed as a leading word in front of a name span, which limits the damage.

Trailing noise needs a new step that mirrors CommonWordsPrefix: it returns a count to cut from the end. For Turkish, " Bey", " Hanım" and the ASCII form " Hanim" are removed only when the whole text is longer than the suffix plus one character, so at least two characters are left in front. That way "Bey" alone stays 0. For Chinese, the text must be at least three characters, all in the Han block, and end in one of a fixed set of sentence characters (对, 说, 在, 的 and similar). In that case the last character is dropped. The three-character minimum keeps two-character names like 李想 intact. A real three-character name ending in one of those characters would be trimmed, which is a risk I accept. In DetectLocked I apply the cut after the prefix strip, reduce e.end and resize e.text, and only then run the public-figure and organization checks, so "Siemens" style matches still work after trimming. Whether RunRecognizers also needs the trim is something I still need to look at.

Tests should pin down several things. 电话 should count as not a name. "Chère Adib" should give a prefix of 6. For the suffix step: "Aral Bey" gives 4, "Ayşe Hanım" 6, "Bey" 0, 胤祥对 1, 李想 0 and "Anna Weber" 0. IsOrganization should be true for Siemens, Google Drive, Neto SA and "Müller & Weber GmbH", and false for "Anna Weber" and "Sam". The organization list should be sorted.